The expression evaluator copies every operand and result value on each run. It should instead keep reading a variable directly across runs while the collection's generation is unchanged. For that to be correct, replacing an item's value object must change the generation. Today it does not, so a kept read could point at a value that has been freed.

Today TParamCollectionItem::SetType and SetValue swap value_ for a new object without telling the collection. ScopeChanged bumps the collection's generation through Touch(), but only when the scope changes. The parser wants to mark an operand's source as kept and skip it on later runs while found_generation holds. That is only sound if an item keeps the same value object for as long as the generation is unchanged. A value replaced by SetType or SetValue would leave the source pointing at a destroyed TCustomParam. So both paths have to touch the collection.

I'm adding a private ValueReplaced that calls ScopeChanged. That reuses the Index() >= 0 guard, so an item that is not in a collection touches nothing. A separate name also keeps the intent clear, and the generation comment in the header needs to say that value replacement counts too. The cost is that a SetType or SetValue on any item in a collection invalidates every kept lookup. That is acceptable because these calls are rare compared with evaluation. A test should replace a variable's value between two runs of the same parser and check that the second run reads the new value.